The user selection window needs a class report that a teacher can save as a file, but the dialogs helper has no way to ask where to save. The tutor's other boxes read right to left with Arabic button labels. The save prompt should look and behave the same way. Tests must also be able to answer it without a real dialog appearing.

The dialogs helper already has inputBox. It first checks answerer(), so tests can answer a request without showing anything. Otherwise it builds a QInputDialog, calls giveButtonsRoom, and returns an empty string when the user cancels. The new class report probably needs to save a CSV file, which is why a parseCsv test helper is appearing. For that I want a saveFileName function that follows the same pattern. When an answerer is set, it receives a DialogRequest of kind SaveFile carrying the title and the suggested path, and its text is returned. That kind probably still has to be added to the request enum in the header.

The static QFileDialog::getSaveFileName would be simpler, but on most desktops it opens the native dialog. That dialog would not be right to left and would not use our labels. So I construct a QFileDialog myself. I set DontUseNativeDialog, RightToLeft, AcceptSave and AnyFile, select the suggested path, give the buttons Arabic labels for save and cancel, and run giveButtonsRoom so the labels are not clipped. Cancelling, or accepting with no file selected, returns an empty QString. Otherwise the function returns the first selected file. A test should check that the answerer receives SaveFile together with the suggested path, and that its text comes back unchanged.